Changing a user's email address can miss some of that address's rows. This happens when the list is sorted by a column other than the address, or when the lookup lands partway into the address's rows. Every row of the address should change, up to the request limit, and the user's chosen sort order should stay as it was.

Today ChangeEmailAddress calls LocateEmailAddress and then walks forward with Next while Item still matches the old address. That walk assumes two things that do not always hold. First, the rows of one address must lie together, which is only true in the order by Item, and the user may have sorted the list by another column. Second, the cursor must start at the address's first row. LocateEntry already knows the index search may land on any of the address's rows, and it steps back with Prior to find the first. ChangeEmailAddress does no such step, so any earlier rows are skipped.

I will move that back-up step out of LocateEntry into a helper that both callers use. On top of it I will add a collector that does three things. It switches the index to Item when the list is sorted otherwise. It gathers each row's Index up to kMaxRowsPerRequest, comparing with SameTableText as LocateEntry does. It then puts the old IndexFieldNames back through a scope guard, so the order is restored even when the collecting throws. If restoring the order itself fails, I accept that the list stays ordered by address and let the change stand, rather than losing the edit. The header needs to include vector. Tests should cover three cases: an address with several rows while the list is sorted by another column, checking that every row changes and the order comes back; a lookup that lands mid-group; and a new address that differs only in letter case.